Several files in the scrolling-capture code are out of line with the project's formatting rules. The HUD panel controller, its header, the controller tests, the HUD panel tests and the stitching benchmark all have long calls and initializer lists that are wrapped differently from what the formatter produces. One test file also has its includes out of alphabetical order. The goal is to bring all of these to the formatter's output with no change in behavior, so a formatting check passes and later diffs stay small.

The HUD panel controller builds its tool window with a long `new QWidget(...)` call. `shared()` builds the singleton with a constructor call that breaks after the first argument. The `place` lambda in `show()` builds the `QRectF` with its arguments split across two lines. None of this matches how the configured formatter breaks lines. It prefers to break right before an assignment operator or after an opening parenthesis and then keep the arguments together on one indented line. The header declaration of the constructor, the `Services` brace initializers in the tests and benchmark, and the `connect` calls have the same problem. In one test, the include for ScrollChrome sits before ScrollCaptureController, which breaks alphabetical order.

I will run the formatter over these files rather than rewrap them by hand, so the result matches exactly what a check would produce. Everything has to stay token-for-token the same. The window flags, the title and accessible name, the `usableArea` lambda that returns `visibleFrame`, the geometry sums using `inset`, and every field of `Services` keep their order. No test needs to change. The existing suites should still pass unchanged, and a formatting check over these files should then report nothing. Other files may have the same drift and probably need a look too.